The in-order task tests include one that cannot fail: it claims to check that work stops soon after a task throws, but its assertion holds however many indices run. I want the suite limited to tests that actually constrain behaviour.

NoIndexIsHandedOutLongAfterAFailure runs RunInIndexOrder over 100000 indices on 2 threads. It records the highest index seen with a compare-exchange loop and throws at index 10. It then expects a std::runtime_error and checks that the highest index is below 100000. Indices probably run from 0 to 99999, so that bound holds even if every index runs. The comment about each thread taking no more work is never enforced, and the throw check is probably already covered by TheLowestFailingIndexIsRethrown.

I could tighten the bound to something near 10 plus the thread count instead. But how far workers get past the failure depends on scheduling and on how indices are handed out. A tight bound would be flaky or would fix an implementation detail, so I drop the test. Nothing else in this file needs to change. The remaining tests should still pin down that the lowest failing index's exception is the one rethrown.